Verifying a SQLite table while another program is in the middle of writing to the same database file currently goes ahead anyway. The check can then read a half-written state and report wrong findings. When someone else is writing, verification should refuse cleanly with an error that says the database is locked. Once that writer commits, the same utility handle should be able to verify the table again and report no errors.

Today SqliteEngine::verify resolves the table name, sets the level to NoErrors and starts the progress meter. It then reads the stored columns and indexes and runs its checks, all without any transaction of its own. Nothing stops another connection from writing between those reads. Nothing tells the caller that a writer is active. The result can mix states, and a user cannot tell a real fault from a write that was still going on.

I want the check to take the database's write lock for its whole run, so I'll open it with BEGIN IMMEDIATE before the meter starts. If another connection already holds a reserved lock, that statement fails and I return its error. SQLite's own message should mention "locked", so I don't invent my own text. The check never writes, so I'll end it with a rollback. A qScopeGuard is the way to do that, since verify has several early returns and each one must release the lock. The DataError declaration moves above the BEGIN because the BEGIN's exec reports into it. A plain deferred BEGIN would not refuse up front. It would only fail partway through, or not at all for pure reads, so it doesn't give the clean refusal I want.

The test opens a raw second connection, starts BEGIN IMMEDIATE and inserts into "avisos". It then checks that verifyTable errors with "locked" in the text. After the writer commits, a second verifyTable on the same handle must succeed with NoErrors, which proves the guard rolled back and left the handle usable. The test slot also needs declaring.